Several source files, including the value-decoding helpers, the query parser, the executor, the zstd wrapper, the database and the Python error bridge, have lines that run past the project's configured column limit. Most are single-line `return fail(...)` error paths and guarded one-line `if` statements. The formatter and lint checks flag them, which adds noise to every review that touches these files. The goal is to bring these files back within the limit in the project's usual style, with no change to behaviour. Every error code and message text must stay exactly as it is.

The decoding helpers build their errors inline. `type_error` glues together "invalid type: ", the value's kind name, ", expected " and the expected description. `read_unsigned` reports "invalid value: integer `…`, expected <type>" both for negative inputs and for inputs above `max`. The pair reader reports "invalid length N, expected a tuple of size 2". `read_record` rejects a repeated key with "duplicate field `name`". `read_union` rejects an object without exactly one key. Each of these is a single long `return fail(ErrorCode::Corruption, ...)` expression that overflows the line. The logic itself is fine. The only problem is width.

I want the shape the formatter would produce on its own, so that a later format run leaves these lines alone. For a long `return fail(...)`, the natural break falls after the `ErrorCode` argument, with the message expression aligned under it. A one-line guarded return like the `seen & (1u << i)` check in `read_record` could be split inside the condition. Putting braces around the body reads better and matches how the same pattern is being handled in the parser, the database and the zstd code. I am not restructuring any conditions or touching the message-building expressions. Pulling the messages into helper functions would be tidier, but it risks subtle changes to the text and goes beyond what a formatting pass should do.

The main thing to watch is that every string fragment and its concatenation order stays exactly the same. These messages look deliberately modelled on a particular wording, "invalid type", "invalid value", "invalid length" and "duplicate field". Callers or tests probably match on that text, and the Python bridge passes the message and the code name straight through. A dropped space or a reordered `+` would be a real regression. The duplicate-field check keeps its `seen |= 1u << i` update after the guard, and `read_union` keeps its two-branch structure: a non-null object of the wrong size gets the exactly-one-key message, and anything else gets `type_error`.

The other files with overlong error paths get the same treatment so the whole tree passes the check together. No new tests are needed. The existing tests that assert on decode and parse error messages should keep passing unchanged. A clean run of the formatter check over these files is what confirms the work is done.